The tag writing code calls the cover picture resize directly. Any tool that only reads and writes tags therefore has to pull in Qt Gui's image classes. The program should supply the picture shrink instead. When a tool has no shrink and its options ask for a big new cover to be resized, the write should fail with a clear message and leave the file untouched. It should not embed a picture larger than the options allow.

Right now `TTagging::Write` calls `ResizeCoverArtStream` from core/covers whenever `ResizeBigCoverArtWhenAdding` is set and a `CoverStream` is passed. That ties the tagging core to image decoding. I'll give `TTagging` a `CoverResizer` member, a `std::function` with the same shape as `ResizeCoverArtStream`. The main window sets it, so only the program links the image code. Silently skipping the resize when no shrink is supplied would quietly break the user's options, so instead I set a refusal message. I return it from inside the `RunFileChange` lambda before `WriteFileTagData`. That way it goes through the usual reporter path, is shown once, and the file stays untouched.

The condition needs care. Only a real new picture should trigger the shrink or the refusal: `CoverStream` must be non-null and non-empty, and `MaxCoverArtDimension` must be at least 1. Plain tag writes, writes that pass an empty stream to remove pictures, and writes with the option off must all still succeed without a shrink. The main window has to assign `ResizeCoverArtStream`, and the tagging header gains the type and member.

Tests should pin down several things. Without a shrink, the write is refused, exactly one message is reported, and the file bytes are unchanged. A supplied shrink receives the dimension, quality and JPEG flag from the options, and its output is what gets embedded. Adding folder.jpg through the GUI still produces a shrunk picture.